Today, if writing to standard output fails (a full disk, a closed pipe or descriptor), the program still exits with success. This holds even for help or version text, so a truncated report looks like a complete one to scripts and pipelines. Such runs should instead end with an error on stderr and a failing status. Separately, a command-line usage error should be reported before anything is opened: no store file, no .env, no secrets file.

Right now run_main returns STATUS_SUCCESS straight after console::out_raw when parsing yields text only. After a full run it maps the Status to success, or to report(error). Nothing checks that the buffered output really reached stdout. I am wrapping both exits in a small checked_exit. It only acts when the status is already success, and then asks console::out_failure, which flushes and gives the first write failure. If a write failed, it reports "cannot write standard output: …" through report, so the run returns STATUS_ERROR. I leave failing statuses untouched: the run already failed, and its own message matters more. The check sits at the entry rather than after each write because one final flush-and-check covers every path. Checking inside console would not give the entry a way to turn the failure into an exit status.

In async_main I run check_usage before run_startup, because startup opens the store, .env and secrets. This way a usage error does not touch the filesystem. Tests should cover stdout closed or pointed at a full device for both the help path and a normal command, expecting status 1 and the error line. They should also check that a usage error leaves no store file behind.